The temp-file tests clean up their made-up runs by hand at the end of each test body. If a test stops early, for instance on a failed assertion, folders and files are left behind. Each test's own temporary folder should be removed whole, with whatever it still contains, however the test ends.

Each test already runs inside a temporary folder of its own, set up by the TempFile fixture. Yet NamesHaveTheWindowsFormAndAreUnique still ends with RemoveOwnTempFiles(). OwnFilesGoAtTheEndAndStaleRunsAtTheNextStart ends by unlocking held, recursively removing the running and young folders, and calling RemoveOwnTempFiles(). That cleanup only runs when the body reaches its last line, so any early exit leaks state. It also repeats work that belongs to the fixture. I want the fixture's teardown to delete the per-test folder recursively. The tests then need no closing cleanup at all, and the fixture comment should say that the folder goes with everything left in it.

I still need to check that the teardown really removes the folder recursively, since that is what makes dropping these lines correct. held is probably a lock object that releases itself when the test body's locals are destroyed. That happens before teardown, so removing the folder should not trip over a held lock, but I need to confirm this on each platform. Whether the fixture points the code under test at this folder also needs a look. The existing EXPECT checks on stale runs stay the same.